The year-tab logic lives inside the main window module. That includes adding a page for every year that has listed items in ascending order, dropping pages for years without items, and remembering which years the window template supplies. Any file that touches year pages, such as item editing, backup, search or the status code, ends up depending on the whole main window. This item-editing file also defines general helpers for reading the current record and a list row's cells, which other code needs. Year-page handling and these helpers should live apart, with each file depending only on what it uses. Include lists should follow one consistent order.

Right now this file pulls in main_window.h only to reach the year-page functions, AddYearPagesForListedYears and DropYearPagesWithoutItems. Those sit in the main window source next to layout and popup code, together with the TemplateYears set and NoteTemplateYears. This file also reopens tavrin::finance a second time to define ReadCurrentItem and CellsOfRow. ReadCurrentItem reads the category, amount, time and remark fields of a side and checks LastDatabaseError after each read. CellsOfRow reads columns 1 through 4 of a list row. It also keeps a private ReadText helper that only ReadCurrentItem uses. None of this is about replaying item steps, so it belongs with the record and listing code rather than here.

I'll move the year-page functions and their template-year bookkeeping into their own module. Every file that used main_window.h only for year pages will include that new header instead. I'll also move ReadCurrentItem, CellsOfRow and ReadText out, probably next to the record scanning or listing code. Wherever they land, their bodies must stay the same. In particular, every read must still be checked against LastDatabaseError, and a float amount or datetime time that is missing must still default to 0. I could leave the helpers in place and only swap the include, but the extra namespace block was already a sign they don't fit here. Once they move, ReadText has no users left in this file, so it goes too.

While I'm touching the include blocks, I'll sort them alphabetically in every affected file. Otherwise each move leaves the order a bit more scrambled. Each remaining call to the moved functions still needs a look, to confirm it sees a declaration through the headers it now includes. For tests, nothing should change in behaviour. Year pages should still come out ascending after the first page, and the selected year should stay selected. Years in files that cannot be read should keep their pages. Reading an item should still fail when any field read sets a database error.